When I drive the main window with the mouse only, a keyboard focus ring turns up where I never pressed a key. One case is clicking a field on one screen and then clicking another sidebar entry. Another is closing a sheet with Escape after opening it from a click. Whatever picks up the focus afterwards, sometimes the project switcher, gets drawn with a ring. The ring should appear only once the keyboard is actually in use, for example after pressing Tab. Mouse users should see a calm window with no stray highlight.

The window has a notion of a visible focus ring that is separate from plain Qt focus. The design layer's KeyboardReach decides whether a focused widget shows its ring, through showsRing. Reach tests in other parts of the app now press Tab through the dashboard, history rows and route table and check that the ring really paints. The opposite case is not covered for the main window. After mouse-only use, focus still moves on its own, and the widget it lands on may be in "keyboard" mode and paint a ring.

I see two places where focus moves without a key being pressed. The first is the screen switch. When I click a sidebar row, the current screen, with its focused QLineEdit, goes away, and Qt hands focus to the next widget in the chain. That may be the sidebar's project switcher or something in the header. The second is a sheet. Escape closes a SheetDialog, and focus goes back to the main window's widget. Escape is a key press, but the user meant to dismiss, not to navigate, so it should probably not count as keyboard reach for whatever receives focus back. I need to check how KeyboardReach records the reason for focus. If it treats any non-mouse focus reason, such as ActiveWindowFocusReason or OtherFocusReason, as keyboard, that is the cause. The fix is in that reach logic, or in how the content view and sheet presenter hand focus back. It does not belong in each widget.

I'd rather keep the rule central: a ring shows only when focus arrived by Tab, Backtab or another navigation key. The alternative is clearing focus on every screen switch so nothing holds it. That looks simpler, but it breaks keyboard users, who need focus to stay somewhere sensible after a switch. It also does nothing about the sheet-return path.

Edge cases matter. Escape itself is a key, so the rule cannot be "last input was a key". Tab right after these mouse actions must still bring the ring back where it lands. The field may also be rebuilt on each visit, because the screen factory makes a fresh widget, so stale focus must not linger on a deleted widget.

The test goes in the content view suite. It registers a history screen with a single QLineEdit and a newGroup sheet that is just a line edit. It shows the window at 1280 by 820, clicks the field, then clicks the live-traffic nav row through the sidebar's navRow. It then asserts that no focused child reports showsRing, and that the project switcher in particular does not. Next it clicks the field again, opens the sheet and waits for its window to take focus. It presses Escape, waits for the main window to be focused again, switches screens and expects no ring. Finally it presses Tab and expects either a QLineEdit to have focus or some ringed widget. The field counts because a line edit's ring behaviour is probably drawn differently.

The new includes are the sidebar header for navRow and projectSwitcher, plus keyboard_reach, sidebar_row and snow_dropdown for the widget types involved. QGuiApplication is needed for focusWindow. The accessors the test calls, sidebar(), sheets()->dialog() and projectSwitcher(), need a look to confirm they are public on the content view, the sheet presenter and the sidebar.